Deciding whether a cut log, and the original it is checked against, must be refused scans every line of both logs on every call. The targets check the same cut against the same log several times, in several modes, so this scan costs as much as the checking itself. The refusal also only recognises headers written in UTF-16. Logs whose headers exist only in UTF-32 should be refused the same way, and repeated checks of the same logs should stay cheap.

Today `refusedAsNoLog` calls `evidenceOfEveryLine` on the cut, and refuses when `onlyUtf16Headers()` is not `kNone`. When `withOriginal` is set, it builds evidence for the original again and also refuses on `holdsDeletionMarker()`. Nothing is kept between calls, so every mode pays for a full line-by-line pass over logs it has just seen. The line tests now speak of `WideEncoding` and `onlyWideHeaders()`, which covers UTF-32 as well, so this check has to move to that name anyway.

I'll keep a small record per role, one static for the cut and one for the original. Each holds the last log's bytes plus two flags. When the incoming bytes equal the stored ones, I reuse the flags. Otherwise I assign the new bytes into the same string so its capacity is reused. I prefer this to hoisting the evidence into every caller because callers keep passing plain views.

I also skip the line scan when it cannot find anything. A wide "TPC-H Query" always contains a zero byte. A marker needs the text "----------- deleted ", and only the original is asked about markers. So I run `evidenceOfEveryLine` only when a zero byte is present, or, for the original, when that marker text is present. The full evidence still decides in those cases, so stray zero bytes or marker-like text that is not a real marker do not refuse on their own.

The statics assume the check runs on one thread, which still needs a look. Tests should pin down a few cases: a UTF-32LE or UTF-32BE-only log is refused as cut and as original; a marker in the cut does not refuse; marker text that is not a true marker does not refuse; and alternating two different logs gives the same answers as fresh scans.